When the graph picture is very low, the top label of the temperature scale can overlap the "'C" unit text in the corner. The top label of the acceleration scale can likewise overlap the "g" unit. Where that happens, the scale label should be dropped so the unit stays readable and the frame text is not a jumble.

In drawFrameTexts, the temperature labels go into the fixed list unchecked, and "'C" is appended at (50, 50). The acceleration labels are already filtered through withoutClashes, but only against the time axis texts and "sec". The "g" unit at (pg.SW - 200, 50) is appended afterwards without being part of that check. On a short picture the topmost scale label moves up near y = 50, so it can collide with its unit. Nothing catches this.

I will reuse withoutClashes with the same metrics m and gap rather than add a new overlap routine. The units take priority and stay, and only the clashing scale labels are dropped. For temperatures, I filter against a single degrees text, then append that text. For accelerations, I build a clear list from timeAxis plus the g text, filter against it, and then append g. The order and the simulation() condition stay as they are. A test should render a very low picture and check that "'C" and "g" are present, that no scale label overlaps them, and that in a normal-height picture every label still appears.